The material write-off window (材料折算管理) has two problems. Its fee dialog edits unit price and quantity as floating-point numbers with four decimals. A preset price with more digits gets cut short, and the fee is rebuilt from doubles, so recorded fees can differ from what the operator saw or typed.

The window also does its own wiring of message voice and state refresh. The other document windows now share that wiring, so this one behaves differently and duplicates code.

The wanted outcome: exact decimal entry at the fee's own price and quantity precision, and the same shared window behaviour as the other documents. The window still asks nothing on close and still prints as before.

Today TFormClzsgl is a plain QWidget. It owns a MaterialWriteOff by value, plus a MessageBoxVoice that it hands to the write-off through setVoice. It hooks stateShown to its own showState and keeps a Tdata reference for printing and contract picking. The fee dialog TFormPcjgl uses two QDoubleSpinBox fields with four decimals and a range of ±1e12. ApplyWriteOff seeds them from the preset with toDouble. It reads them back through Decimal::fromDouble, at scale 4 for quantity and 7 for price. So a price is shown and edited at four places but stored at seven, and both values go through a double on the way in and on the way out.

For the fee fields I will use DecimalEdit, built with WriteOffFee::PriceScale and WriteOffFee::QuantityScale. The dialog then edits at exactly the precision the fee stores, and setValue/value carry Decimal directly. I could instead raise the spin box to seven decimals and keep converting, but that keeps the double round trip and a second place that has to know the scales. The amount field stays a QLineEdit parsed with Decimal::parse, because it holds what the operator leaves there.

For the window itself, AccountWindow and TFormDpgl now derive from DocumentWindow, which takes the document object, a report template and a parent. TFormClzsgl should follow. The voice member and the stateShown hookup go away, and showState becomes a protected override. DocumentWindow needs a reference to the write-off while its base part is being built, and that happens before any member of TFormClzsgl exists.

So I will hold the write-off in a std::unique_ptr and use a private delegating constructor. The public constructor makes the MaterialWriteOff, and the private one passes *writeOff to the base and then moves the pointer into m_writeOff. The heap object does not move, so the base's reference stays valid. This matches how TFormDpgl is now built.

Several consequences follow:
- Every m_writeOff. becomes m_writeOff->.
- Printing uses data() from the base instead of a stored Tdata.
- ContractPicking is initialised from the constructor argument.
- The report template passed to the base is 0, because this window builds its report through TFormF_print with its own grid rather than through a document template.
- Since the old window never asked before closing, I set CloseQuestion::Never to keep that.

The subtle edge case is member order. dxMem_Zc and dxMem_wh are reference members bound to m_writeOff->leftRows() and rightRows() in their default initialisers. They must be declared after m_writeOff, or they would dereference a null pointer during construction. In the header I will place the unique_ptr before those public members and split the public section around it. The leftMode, groupNo and pending accessors move up with the other public API. I also need to check that the base part of DocumentWindow does not call showState before m_writeOff is set. If it calls it only later, after construction, that is fine.

Tests should pin down:
- A preset price with more than four decimals appears unchanged in the dialog.
- A charged fee records exactly the typed price and quantity as Decimals at the fee scales.
- Closing the window raises no question.
- Messages from the write-off still reach the shared voice.
- The grid captions refresh after loading and toggling, through the overridden showState.